A text whose width follows its content (AutoWidth) and that shows "Strana [Page#] z [TotalPages#]" is measured before the page count is known. When the final count has more digits than was assumed, the printed text overflows its box, and a right-aligned footer does not keep its right edge in place. The box should be as wide as the text that is actually printed, for 3 pages as well as for 1200.

Today the engine works out TotalPages inline in systemVariable. When a first pass has run, it indexes passTotals_ by the current numbering segment. Otherwise it returns the TotalPages mark string. Layout measures an auto-width text through ObjectHost, which has no way to ask what the count will be, so the width follows the placeholder rather than the digits. I am pulling the segment lookup out into a private knownTotalPages(). It also guards against an empty passTotals_, which the old size()-1 did not. A new ObjectHost override, pageCountForMeasuring(), returns the known count as text, or "888" when it is still unknown. I am also declaring autoWidthShowsPageCount() so the fill can tell when such a text makes a first pass necessary.

Separately, the variableDepth_ counter becomes a hostChain_ vector. That way a host variable that refers back to itself is reported as a cycle instead of just hitting a depth limit, and the depth is capped at ExprProgram::kMaxVariableDepth. The test should fill 3 and 1200 pages. On the last page it should check that the footer text does not overflow and that its right edge stays at kLeft + 640.